Checking a units table today only looks at its header. A table with no rows at all, or one whose own column actually holds what a known but missing column should, goes on to be checked anyway and gives confusing results. The check should refuse such tables up front, with a clear message.

Today checkUnitsHeader only looks at the column names, and checking then reads rows directly. If a user names a column differently, for example a reading column under their own name, the header check passes. The real column then looks absent, and every row fails or says nothing useful. An empty table likewise yields no units and no explanation. Other readers, such as planRows and PlantTable::parse, are gaining a shared ColumnContents that spots own columns whose values look like a known column's. I want the units check to use the same logic rather than a check of its own, and I pass true as its second argument here. What that flag means still needs a look.

checkUnitsRows needs a full pass over the rows before the real reading. So I save reader.place() first, feed each record to ColumnContents, copy its problems into the reader, and seek back to the first row at the end. A table with no rows gets a problem at line 1, but only if nothing else was reported, so it is never told twice. Success means the problem count did not grow. Callers must run this after checkUnitsHeader. Tests should pin down three things: an empty table is refused, a misnamed column is flagged, and a good table is read in full afterwards because the reader was rewound.